Several test files and a list command source file have drifted from the project's clang-format style. Opening braces of test bodies sometimes sit on their own line. Long string concatenations, argument lists and braced initializer lists are wrapped by hand in different ways. Brace-initialized structs are spelled inconsistently. Running the formatter over the tree therefore produces unrelated churn in every later change and makes a format check fail. The wanted outcome is that these files match what the configured formatter produces, with no change to behaviour or to test expectations, so that future changes show only real edits.

The code compiles and the tests express the right things, but the layout is not what our formatter emits. In the lancfg tests, the expected output of `list` is a multi-line string literal started on the same line as `EXPECT_EQ(r.out,`. The formatter wants it broken after that argument, with the literals aligned beneath. The `set` call's argument list has a continuation line indented to the wrong column. The `OnOffValues` loop holds its vector of value/bool pairs on two packed lines, and the formatter instead puts one pair per line aligned to the opening brace. Other files show the same drift: GUI test functions with their brace on a separate line, a `Print` call in the list command wrapped at odd points, `struct stat st{}` without the space the formatter inserts, and option-parsing calls wrapped by hand.

The cause is simply that these were edited without running clang-format, or under a different configuration. I don't want to hand-tune each spot. I'd rather run the project's formatter on the affected files and accept exactly what it writes. Hand-tuning would bring back the same mismatch the next time someone formats. Turning formatting off around these blocks would hide the problem rather than fix it. The per-line layout of the pairs list is wordier than the packed form, but it is what the tool produces, and consistency is the point.

The main risk is changing meaning by accident. Adjacent string literals still concatenate to the same text, so the expected `list` output is byte-for-byte the same, trailing space after "Maintenance" included. The `set` arguments keep their order and count, with the repeated `-i` still last. The value/bool pairs keep their order and truth values. The `Print` format string and its arguments are untouched, only rewrapped. Commands() expectations such as "INcNcNc" stay as they are.

No new test is needed. The proof is that the whole suite still passes unchanged and that a second run of the formatter over these files is a no-op. It is probably worth running the formatter across the rest of the tree too, to catch other files with the same drift.